The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, and long expressions wrap in different ways. So running the project's formatter rewrites large parts of the code, and real edits get buried in layout noise. I want the code brought into line with the formatter so that a later formatting run changes nothing. Behaviour must stay exactly the same. Tables that are laid out by hand to be read, such as the step-to-pitch table, must keep their layout.

In this file several one-line helpers keep their whole body on the declaration line: IsValidStep, IsDottedKind, IsNoteKind and IsRestKind. The switches in KindValue and OctaveName pack each `case` and its `return` onto one line. Other functions in the same file, such as PitchTable and UndottedKind, already use braces over several lines. The formatter's style evidently wants every function body and every case body on its own lines, so these spots are what a formatting run would rewrite. The fix is to let the formatter apply that layout. Nothing in the logic moves: the same ranges ('x'..'|', '1'..'5', -13..14), the same rest symbols and the same octave names.

The one place I must not let the formatter touch is PitchHz. It is written as two rows of fourteen values, each ending with a comment that names its step range (-13..0 and 1..14). The -1 holes line up with the E-F and B-C gaps, and the extra padding before the trailing comments keeps them aligned. A formatter would reflow the 28 values to fill the line width and wreck that correspondence. I will fence the table with clang-format off and on comments rather than exclude the whole file, because excluding the file would leave the functions around it unformatted again. I will keep the fence tight around the array, so the namespace and the comment above the table stay under the formatter.

The same pass has to cover the other sources so that a whole-project run comes out clean. The hand-laid key-cap and command-panel tables in the help code, and the big config case table in a test, get the same kind of fence. Elsewhere I let the formatter do what it wants: split one-line help wrappers, rewrap long string concatenations, and lay out struct initialisers one field per line where it chooses to. In the end-to-end test the blank line between the gtest include and sys/wait.h goes, which changes how those includes are grouped. I should check that nothing depends on that order.

No new test is needed, because nothing behaves differently. The existing tests should pass untouched. The real check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing across the project, and that the PitchHz rows still read step for step.